The plans header has two gaps, and tests work around both. The first alarm text of a write always assumes the write timer's starting 500 ms, but after an earlier write that timer holds whatever pause the last write's last step set. So a plan built for a second write can say the wrong thing about when that step goes out. There is also no plan for the connection handshake, so the probe and its give-up cannot be tested the way other exchanges are. Both should be described by plans that tests can check exactly.

Today writePlan takes the values, the changed fields and the valueless fields. Its comment says the count and interval go first, at once, and the later steps follow one per tick of the write timer. Nothing in the signature says how long the first tick is. The engine creates that timer (Timer9) with 500 ms, and each write step sets its own pause. After one write, the timer still holds the last step's pause, so the wait before the first alarm text is no longer 500 ms. The plan cannot describe the second write correctly unless it is told what the timer holds.

I'll add a firstPauseMs parameter to writePlan, with a named default of 500 ms. The engine will build the write timer with that same constant, so the two cannot drift apart. Deriving the pause inside the plan is not possible, because only the engine knows what the previous run left behind. That is why the caller passes it in, probably from Engine::paceIntervalMs. Existing callers keep the default.

I'll also declare handshakePlan. It sends the probe, which is the Alarm query, at once and again every 800 ms until any frame with command 3 answers, and the run gives up 5000 ms after it began. Those numbers match the engine's new probe and give-up timers. relaySwitchText leaves this header; its callers still need checking.

Tests on the fake clock should pin down three things:
- The first alarm text step goes out 500 ms after the count and interval on a first write, and after the previous last pause on a second write.
- The probe is resent every 800 ms.
- The run ends at 5000 ms if nothing answers.